The storage-kind unit tests (volume group, volume, disk and database-serializer tests) keep resources alive with a holder that lives in the storage testing helpers. Production code does not use that holder, so the tests do not exercise the scoped ownership that the model layer itself offers. Two ideas of "hold this resource until the end of scope" can also drift apart. The tests should use the model library's own scoped resource reference instead, with the same ownership behaviour. The leak checks, especially the OSystem case, must stay meaningful. The test-only holder can then be retired.

Each of these tests creates a resource with `new`, wraps it in `storage_testing::Held<T>`, and reaches it through `get()` or `->`. The fixture helper `Add<T>` builds the resource inside such a holder, hands `r.get()` to `db.addResource`, and returns the raw pointer after the holder has gone out of scope. `FilledGroup` does the same for its volume manager. That only works if the database keeps its own reference, so these resources are probably reference counted. The holder drops the creator's reference when it is destroyed, and `db` keeps the object alive from then on.

The problem is not a wrong result. The tests lean on a helper that only the tests have. The model layer has a scoped reference in `inventory/model/SrmScopedRef.h`, and that is the type production code would use. Testing through it means ownership mistakes in the real helper show up here, and there is only one definition of scoped ownership to maintain. Keeping `Held` and making it an alias would hide the dependency rather than remove it. Rewriting the tests around explicit reference calls would add noise and invite the leaks the holder exists to prevent. Swapping the type at each declaration is the smallest change that keeps every test reading the same.

Whatever replaces `Held` has to match it exactly. Constructing it from a fresh pointer must adopt that pointer without taking an extra reference. It has to offer `get()` and `operator->`, and it has to release exactly once when destroyed. Some objects are never handed to the database: the `newcomer` groups and disks used for merges, `sameId` in the removal test, and the default groups, volumes and disks built directly on `&db`. For these the holder is the only owner, so a missing release would leak and an extra one would free too early. `OSystemOfUnknownComputerLeavesNothingBehind` depends on this most. Its comment says the computer made for an unknown OSystem is owned by nobody and must not keep the group alive, and ASan is the check. If the new type takes its own reference on construction, that test starts reporting leaks.

The same swap is needed in the volume tests (`AddChunk`, `AddVolume`, `AddManager` and the merge and loop cases), in the disk tests, and in the serializer test. There, `AddTo` wraps a pointer it did not create, then adds it to the database, and `FileOrderIsKindByKindThenErrorsThenGroupsByName` holds service groups briefly. Each file needs the new include and no longer needs the `using storage_testing::Held` line. The other helpers, `BytesOf` and `LoadInto`, stay as they are. Other users of `Held` may remain outside these files, so I still need to search before removing it from the testing helpers.

Edge cases are few because no test logic moves. Objects that are already reference counted should not be wrapped twice, and I should check that `SrmScopedRef` is not copyable, or copies correctly, in case any test passes a holder by value.

No new assertions are needed. The existing tests pin the behaviour: the expected serialized records, the merge results, the `removeVolume` return values and member counts, and, under ASan, the absence of leaks and use-after-free across all the files. Running the suites under ASan after the swap is the real check that `SrmScopedRef` keeps the same ownership as the holder it replaces.